Two host threads can make RPC calls at the same time through two channels of one device session. Nothing checks today that each caller gets back the answer to its own request and not the other one's. We want a test that makes interleaved record queries on two channels of one simulated device. Each thread must always see its own channel's record and a successful result.

The simulated device test suite already checks that RPC calls get answers from the device state store, but only from one thread on one channel. Channels of the same device probably share one underlying session, so replies to requests from different channels come back over a shared link. If the SDK matches replies to waiters wrongly, one caller can take the other's reply. A sequential test would never show that. The case I want is a device added with "channels=2", connected live on channel 1 and on channel 2, with QCSDK_GRPC_Begin on both. Then two std::thread workers each loop and call QCSDK_GRPC_record_get with their own channel id, 0 and 1, looking up records by id.

Each call has to return 1, have exactly one record_params entry, and carry its own channelid. Failures go into a std::atomic counter, because gtest assertions from worker threads are awkward. That is why <atomic> is needed. After both threads join, the counter must be zero and QCSDK_GRPC_End must return 1 on both handles, so the sessions close cleanly afterwards. Fifty iterations per thread should give plenty of overlap without slowing the suite down. If the SDK's pairing of replies to requests mixes them up, this test should expose it. The code behind that pairing still needs a look.